The UBI-volume slot tests keep their own private copy of the redundant U-Boot environment builder, along with constants they never use. That copy pads with zeros, while the shared helper fills a whole erase block with 0xFF. The shared helper should also serve environments that live in volumes exactly kEnvSize long, so the duplicate can go.

The shared env_copy in the e2e helpers builds kEnvSize−5 bytes of name=value data and takes a CRC-32 of them. It then allocates a full kEraseBlock of 0xFF. The CRC goes into the first four bytes, the flag byte into the fifth, and the data follows. The UBI test file has its own env_copy. It sizes the copy to kEnvSize and leaves it zero-filled, since in UBI each environment copy is its own volume, not an erase block. It also redefines kEnvSize and carries kOldEnv and kNewEnv, which look unused there.

I plan to give the shared helper a length parameter that defaults to kEraseBlock. Existing callers keep their layout, and the UBI test can pass kEnvSize. A length of kEnvSize leaves no room for 0xFF fill after the data, so whether the old copy was zero-filled makes no difference there. Then the UBI file can include slots_device.h and drop its duplicates. I still need to check that nothing else there uses the removed constants. The header comment should say that the padding reaches kEnvSize and the rest of len is erased. Callers must never pass a len below kEnvSize. A test should check that the UBI env volume still passes the CRC check and is read as slot a.